The screen-output routines (Display, ClrScr, NewLines, ScrSave, and the others) all take the whole door Session. As a result, the screen layer depends on door input, state and the status line just to write bytes. That makes it hard to reason about, and hard to test without building a full session. The screen code should depend only on what it actually uses: the caller's output path, the local console screen, and the display settings. Carrier loss and output pacing still need to reach the door. The sysop chat and shell code needs to keep working unchanged on top of this.

Today the sysop chat and shell routines call Display, ClrScr and NewLines with the full Session, and SavePlace calls ScrSave with it too. They get ScrSave through one helpers header. Inside the output code, SendToCaller reaches into s.platform.com, calls CarrierLost(s) and CheckOutputWait(s) directly, and reads s.caller. That is why the display source includes door/input.h, door/state.h and door/status_line.h. The screen layer and the door layer point at each other.

The fix is to hand the output functions a narrower handle, an OutputPort reachable as s.out. It carries the caller settings, display settings, the com port, the console, and an events hook. SendToCaller then raises out.events.CarrierLost() and out.events.OutputSent() instead of calling door functions, so the display code only needs base/numbers.h. Screen saving needs even less, just the TextScreen. So ScrSave takes s.platform.console.Screen() directly. It would be tempting to keep a Session overload as a thin forwarder, but that would keep the include dependency alive. Splitting the old helpers header into focused headers (scr_save, clr_eol, local_screen, waits) lets each caller pull in just what it uses.

In this file the change is mechanical. SavePlace passes the console screen to ScrSave. ReturnToPlace, SysopChat and SysopShell pass s.out to Display, ClrScr and NewLines. The include of screen/helpers.h becomes screen/scr_save.h. RepaintScreen and PressEnter still take the Session here, and I leave them alone. The shell's direct TextScreen work with SetWindow and ClearWindow is untouched. One thing to check is that the events hook wired into s.out really forwards to CarrierLost and CheckOutputWait. If it is left empty, a dropped carrier during chat or the "I'm back" message would go unnoticed.

Other callers move the same way. The line editor uses LocalBackspace on the screen and SendToCaller on s.out. The watchdog messages in TimeCheck and the WaitSeconds call in RefreshPort also switch to s.out. Every file that included screen/helpers.h needs its includes updated, including the sysop repaint test.

The repaint test should still draw a mixed screen through Display(s.out, …). That screen includes colour spans, blinking text, box characters and a full-width row. The test then saves it with ScrSave on the console screen, overdraws it, repaints, and checks that the console matches the earlier copy. Separately, a test that drops carrier during a SendToCaller should confirm that the door still sees the carrier-lost event through the new hook.